When a script asks the running player to open a file that is not a movie, such as random bytes, a truncated or corrupt MP4 header, plain text or an empty file, the request does not come back with a usable error. The script can hang until the request times out, and the player may leave a modal alert open that nobody will answer. The scripted open should reply promptly with a non-zero error number and a readable message, and the script command should print why it failed and exit with status 1. No movie should open and no alert should be left waiting. When the front player's movie is being replaced instead, the alert the player raises should be answered on the script's behalf and included in the reply, and the existing movie should stay open.

The scripting path hands an "open" event to the running player through MVPRequestServer. For a good file the existing test TheScriptCommandDrivesTheRunningPlayer shows that this works. For a file the movie loader rejects, the failure probably goes down the interactive route: the document machinery raises an alert and waits for the user. The script request has no reply to send while that alert sits there, so the caller only sees a timeout. The "answerAlert" command exists, so the test harness can clear an alert afterwards, but the script itself learns nothing about why the open failed.

The cause is that opening a document treats every failure as a user-facing event. When the open comes from a script, the error has to be caught and put into the reply under the "errorNumber" and "error" keys instead of being shown as an alert. The replace-in-front-player case is different. There the player object itself owns the alert that follows a failed replacement, and that flow probably cannot be skipped without duplicating its cleanup. So I answer it automatically with its default button, "OK", and record it in an "alerts" array holding the message and the answer. I prefer this to suppressing alerts everywhere during scripting, because the caller can still see what a person would have seen, and the player's own error handling keeps running.

The cases that matter cover different failures. A mass of identical bytes under .mov is rejected by the parser early. An ftyp box followed by a moov atom with an absurd length under .mp4 is a plausible header with a bad size, and that is where a loader might hang or read past the end. A text file under .bin has an extension nobody claims. An empty .mov must not crash. Each of these has to answer within the 2-second request timeout, which forces the error path to be synchronous and keeps any background loading from running into the reply.

Other code also has to change. The shell script wrapper behind kScript has to turn a reply that carries an error into a message on stderr containing "could not be opened" and exit with status 1. The request handler needs to collect alerts raised while it runs. After a failed open, the player list must stay at zero movies.

The test drives all four files through raw requests and checks that the error number is non-zero and the message is not empty. It then checks the script command's exit status and output. To confirm that nothing is still pending afterwards, it sends "answerAlert" and expects an error reply, because no alert should be waiting.

Next comes the replacement scenario. The test opens a good movie and sets openMovieInNewPlayer to false, then opens junk.mov again. It expects exactly one alert, answered "OK" with a non-empty message, and the movie list must not mention "junk", which shows the front player kept its movie. Finally the test quits through the request server and expects a clean exit, so none of this leaves the app in a state that blocks shutdown.